Each output writer keeps its own stack of open elements and copies the same facts into it: offset, size, saturated end, and whether a child has been seen. The HTML writer, the JSON writer and the checks each repeat this bookkeeping in a slightly different way, so the copies can drift apart, and every new writer would have to add another. The writers should instead read those shared facts from one place that all of them agree on, and output should stay the same. The HTML writer should also be able to receive element notes.

Today the HTML writer's Open struct holds offset, size, end and hasChildren next to the page-specific state: the node's index, its owner, the omitted counts, flags, flushed, the annotation and the CRC verdict. beginElement computes end with elementEnd, counts unknown marks, sets the parent's hasChildren, and flushes the parent's line with the bytes up to the new child. flush then reads node.offset and node.size to write the line and to limit the hex byte count. All of that repeats what a shared tracker of open elements already knows. The JSON writer and the checks are moving onto the same tracker, so the HTML writer should do the same and stop keeping a parallel copy.

I'll give the constructor a const ElementTracker reference and keep it as m_tracker. Open is reduced to what only the page needs. flush gets the tracker's OpenElement for the node and takes offset and size from it. In beginElement the new element is already open in the tracker when the writer hears of it, so the parent to flush is m_tracker.parent(), which I dereference because a non-empty m_open means a parent exists. That relies on the tracker being updated before the sinks, and it is worth confirming. size goes unused in beginElement, so I mark it Q_UNUSED. I considered rebuilding the elements from the tracker alone, but the page index and the owner links belong to the page, so Open stays, only smaller. I also add noteElement so the writer takes the new note calls.

Every caller that builds an HtmlWriter must now pass the tracker. Tests should show that the page output is byte-for-byte the same as before, with special attention to parents flushed before their first child, the hex count clamped at the file's end and at hexLimit, and elements whose size runs past their parent or past the file.